Three faults in the console progress bar and the command line's handling of Ctrl-C need fixing. After Ctrl-C the bar's last line repeats the outcome, which the command prints anyway, and the "^C" the terminal echoed stays on screen. The shown rate counts the time the operator took to answer a question, so a slow answer makes the transfer look slow. Ctrl-C at the overwrite question stops with status 3 but prints nothing, while a Ctrl-C at any other question counts as a No. Ctrl-C at any question should stop the command exactly as CANCEL does and report "Aborted." once.

Today `ConsoleView::finish` draws the bar's last state, status text included, and ends the line. After Ctrl-C the status becomes `texts::kAborted`, so the final picture carries the outcome, and the command then prints the outcome again. The terminal has usually echoed "^C" right after the open progress line. The next redraw only pads out to the width of the previous picture, so the echo survives at the end. I want the last picture to hold only the figures, with the status text left empty, and to be padded two columns wider when an echo may be there. `ConsoleLine` will record the echo at the interrupt, but only if a line is open, because otherwise there is nothing to blank. `view.statusText()` must still return `kAborted` afterwards, because the command reads it.

The rate is measured from the view's start time. `ConsoleMessages::ask` blocks on the operator, and that time currently counts as transfer time. The rate should leave it out. The line is shared by the messages and the view, so the total wait can be collected there. The view then subtracts whatever waiting came after its own start. Waiting that happened before the view existed, such as the overwrite question asked before the transfer, must not be subtracted, so the view notes the wait total when it is constructed. Moving the start time forward on each answer is another option, but it is fragile while a draw is in flight. Subtracting the total is simpler.

In the command, `runTransferCommand` checks `stopRequest == StopRequest::Cancelled` after the overwrite question, returns `kExitStopped`, and writes nothing to `env.out`. A CANCEL prints "Aborted.", so this case should print it too. Inside the transfer, a Ctrl-C at some other question comes back as `TransferOutcome::Declined`, exactly like a No. I would rather have the messages object remember that the answer was an interrupt than rely on the global stop flag, since the view may already have consumed that flag. When the outcome is Declined and the operator interrupted the question, the command turns the outcome into Cancelled and sets the status text to `kAborted` before `finish`. That keeps "Aborted." printed once, by the command.

For tests, the echo case raises `interruptRequested`, pumps, and checks that `stopRequest` becomes Cancelled. It then sets the status to `kAborted`, calls finish, and compares the error output exactly: a carriage return and the first picture, then a carriage return, the figures-only picture, spaces up to the first picture's width plus two, and a newline. It has to reset `stopRequest` at the end. The rate case feeds the question from a streambuf that sleeps 600 ms before producing "y", then reports 100000 of 200000 bytes. If counted, the wait alone would cap the rate at about 100 kB / 0.6 s, so I assert a rate above 170. The assertion only applies when a " kB/s" figure appears at all, so the test does not become flaky on a fast finish.

The existing write-at-a-terminal test expects an empty `out`. It now needs to expect `kAborted` plus a newline in the interrupted case and still expect nothing for a Yes or a No.